The garden's content generator keeps its own mesh record, with faces, per-frame vertices, groups, texture coordinates and shader layer descriptions. It copies the layout of the model files, so a generated mesh has to be turned into what the model writer expects before it can be saved. That duplicates the writer's types and invites drift between the two. We want the generator to build meshes directly in the model writer's own record. Quads should then be built from shared vertex indices, each corner using the texture coordinate with the same index, so meshes can be written without any copying step.

The shared types header now defines a parallel model format. SShaderLayerDesc and its flag and blend-code enum, SMeshFace, SMeshGroup and SMesh together mirror what the model files hold. SMesh also has a FrameCount helper and an AddQuad member that takes four vertex indices plus four separate texture-coordinate indices. The header's own comment says this layout exists "so that writing them is a plain copy". That copy is the thing I want to remove. The model writer already has a record, SWriterModel with SWriterFace, in tools/model/model_writer.h, so the generator can fill that record in directly.

I am replacing the whole SMesh family rather than keeping it as a thin adapter, because an adapter would keep both definitions alive. I am keeping AddQuad, since every mesh builder probably relies on it, but as a free function on SWriterModel. I am also dropping the separate coordinate indices: each corner uses the coordinate with the same index as its vertex, so the faces become a-b-c and a-c-d for both vertex and coordinate. This simplifies the callers, but it only works if every builder emits exactly one texture coordinate per vertex, in the same order. Any mesh that shared a vertex between two coordinates, or reused coordinates across vertices, now needs duplicated vertices. I still need to check each generator for that.

Several other things have to move with this. The shader layer constants (mipmaps, blending, the blend-factor codes) must now come from the writer's header or be expressed in its terms. Code that read SMesh::name, animated, framesPerSecond, vertexCount or FrameCount has to use the writer's fields instead. The code that copied SMesh into the writer goes away. The header has to include the writer header. The definition of AddQuad in the implementation file changes to push SWriterFace entries.

A test should build a small quad with AddQuad and check that the model gets exactly two faces with matching vertex and coordinate index triples, a-b-c and a-c-d, in counter-clockwise order. Ideally a generated model written through the writer should also match what the old path produced, wherever coordinates were already one per vertex.